The frequency labels on the response and FFT plots run into each other when the window is narrow. Labels should be thinned so that only those with room are drawn. In the response plot that means dropping the 5s, then the 2s, and keeping the decades.

Separately, the SVG output snaps line and point coordinates to pixel centres, so curves look jagged when the picture is zoomed. The strokes should keep their exact coordinates.

Tests also need a way to see which labels were drawn and where.

Today the surface's recording stores each segment end as the centre of its raster pixel, using floor plus 0.5. A point is stored as its pixel's centre too. That matches the PNG but makes a staircase in SVG. I will record the clipped unrounded ends, and for points the exact mapped x·m_kx and y·m_ky, so each point becomes a one-pixel square centred on its exact place. The header comment has to say this now.

Callers now place labels through a placer that checks for overlap before drawing. Tests and tools need to check that labels do not overlap, but the raster only holds pixels. So I am giving the surface an optional log of each label's text and the device-pixel box its ink covers. It is off by default, like the recording. DrawLabel writes to it, and it needs QRectF and std::string. clear() must empty the log along with the strokes, or it would keep stale labels from earlier draws. Probably LabelBox computes the same box DrawLabel logs.

A test should draw a narrow response plot and check that no two logged boxes intersect and that the decades remain. It should also check that a recorded segment keeps fractional ends.